The layer list in the frame-layers panel uses the platform style's default look. Rows sit on the view's base colour, and the current layer is shown with the generic selection highlight. This looks out of place next to the rest of the tool's chrome. I want the rows drawn on the button-face colour. The current layer's row should be a vertical gradient from pale yellow to orange, bordered above and below by a thin brown line. Any per-item text colour the model supplies must still be respected, and the normal text should stay legible.

Today `TWarstwyKlatki` builds a `QTreeView` (`lista`) over its model and sets icon size, edit triggers and header behaviour. No delegate is installed, so the default `QStyledItemDelegate` paints every row with the style's background and selection colours. The selection highlight is the only thing marking the current layer. Restyling the whole view with a style sheet would change the header and scrollbars too. Tweaking the palette's Highlight colour cannot produce a gradient or the border lines. So I'll install a small custom delegate on the view.

The delegate paints the background itself. For a selected row it fills `opcje.rect` with a top-to-bottom `QLinearGradient` from (251,233,157) to (241,156,72), then draws brown (162,93,29) lines along the rect's top and bottom edges. Other rows get `palette.button()`. It then calls the base `paint` on a copy of the option with `State_Selected` and `State_HasFocus` cleared. That way the style does not draw its own highlight or focus frame over mine, while the icon, text and check state still render as usual. Clearing Selected would make the text use the Text role, so I set Text explicitly. If the index has a `Qt::ForegroundRole`, for example for hidden or locked layers, that colour wins; otherwise I use `ButtonText`, so text stays readable on the button face.

Painting is per cell, so each column of a selected row gets its own gradient fill over its own rect. It is worth checking that this looks continuous across columns. The view's own tree branch area is probably drawn outside the delegate. For testing, a unit check can grab the viewport and compare colours in selected and unselected rows. It should also confirm that foreground colours from the model survive.